Two failures have no message to report them. A FilesList line with a malformed character set should be refused, naming the line, before any entry is looked at. Loading a stored list that claims to own items the list only borrows should fail rather than free them twice.

The old selection matcher knew only '*', '?' and literal characters. It is being replaced by a wildcard pattern that understands sets and can report itself invalid, so the selection code needs a message to raise when it rejects a line. I am adding TZipMessage::BadPattern after Busy, marked as our own like Busy, with %s standing for the offending line. Whatever maps messages to text and resource numbers probably needs an entry for it too, likely resource 0 as an unnumbered text; that still needs a look. A test should give a FilesList with an unclosed set and expect EXrZipException naming that line, before anything is extracted.

TObjectList::LoadItems already refuses a stored "does not own" that would orphan objects. The opposite case is a non-owning list that already holds items and reads a stored "owns"; its borrowed items would then be freed twice. I am adding kStoredListOwns beside kStoredListDisowns, with %d as the count of items held. Tests should pin both the refusal and its count, and that an empty non-owning list still accepts "owns".